The script budget's instruction bound lets some long-running library work go almost uncharged. When a script converts a huge string to a number, through arithmetic, a numeric for, tonumber or a library argument, every byte is scanned but only one instruction is counted. The same happens when next, pairs, table.foreach or table.maxn walk past many emptied table slots. A damaged or hostile save can therefore run for a long time before the time bound catches it. All of this work should count toward the instruction bound, and the documentation of LuaBudget should say exactly what counts and what does not.

The doc comment on LuaBudget lists what counts as instructions beyond the VM's own. That covers pattern matching, table.sort comparisons, elements moved or joined or looked at, string.rep repetitions, NUL-separated pieces of a comparison, and every 64 bytes copied, compared or scanned by a fixed set of calls. String-to-number conversion is not on that list, and neither are the empty slots that next skips. A loop like "while true do local x = -s end" over 16 MB of digits then costs a few instructions per pass while scanning megabytes. A table whose array part was filled and then emptied makes next(t) walk the whole array for one result. Only the time check ends either case, and it comes late and depends on the machine.

I want to charge these where the work happens, at 64 bytes per step like the other byte scans and one step per empty slot passed. That keeps one unit for the whole budget rather than adding a special rule for numerals. The conversion must be charged whether or not the string turns out to be a number, because a failed conversion scans just as far. The same goes for C-library scans the interpreter hands over: os.getenv and os.setlocale names, io.open's mode, numbers read from files, require's search path, and what print and io.write write. I also charge each part of a name that module makes tables for. Native lua_next walks stay free, because native code is not the script being bounded, and the comment has to state that explicitly.

The comment itself grows to list all of this. Tests should pin exact step counts: 65536 for a 4 MB numeral in tonumber (valid digits, hexadecimal and invalid input), negation, addition, a caught failing addition, a for start and math.floor. They should also cover next past emptied slots. A hostile-save test should show that a negation loop meets the instruction bound well before time runs out. The benchmark should also show that the counting stays cheap for ordinary pairs loops.